When "GuardarSoleras" saves a background layer with polyline names to a new place, it writes the names file beside it. If a .name file already stands there alone, it belongs to something else, and today it gets overwritten silently. The user should be asked first, and answering "No" should write nothing.

Today GuardarSolerasClick asks before replacing the chosen .geo only when that file already exists (and only when it is not the stray case and the target is elsewhere). It then calls WriteGeoLayer, and if hasNames is set it writes the names with WriteFileAtomic to the same path with the extension replaced by .name. Nothing checks that .name path first. When no .geo exists under the chosen name but a .name does, that file belongs to someone else's layer, and we clobber it without asking. When the .geo does exist, the existing question already covers the pair, so I won't ask twice.

I'll compute the names target before WriteGeoLayer. If there are names, the .geo is absent and the .name is present, I'll ask using the same "El archivo %s ya existe" wording with the names path, and return on "No" before anything is written. The later write then reuses that path. The test should save to "sola.geo" next to a lone "sola.name", answer no, and check three things: exactly one question naming sola.name, no sola.geo created, and sola.name left byte-for-byte unchanged.